In the flow-log criteria test, the data column holding the filter strings is called "steps", but each entry is one filter action handed to the shared filter helper. The tests should name these actions consistently, so "step" keeps one meaning across the suite.

Today criteria_data declares a QStringList column "steps". Each entry is a string like "0=板材" or "1=0002", and criteria fetches the column and passes each string to testkit::applyFilter before BitBtn1Click. These strings are not stages of a sequence. Each one is a single filter action: an index and a value set on the list window's panel. The suite also uses "step" elsewhere, for example "step n" in the period-report tests, which means after the n-th statement of 统计. Reusing the word for filter entries muddies both meanings.

I'll rename the column to "actions" in the addColumn call and in QFETCH, since the two must match, and rename the loop source to match. The loop variable s stays. The row data and expected ids do not change, so every row should still produce the same ids. The stock-report criteria test follows the same pattern and should get the same rename. I'll run the suite to confirm the column name and the QFETCH still agree.